When an object is loaded from a file path, the file is named in some refusals but not all. If a reader throws its own RuntimeException, the message comes out without the path. The same happens when a check runs on the loaded data after the read, such as the context-file judgement. Separately, if a record's header is in the other header form (a key header read by a ciphertext reader, or the reverse), the refusal reports an "unknown code" that is really part of the context hash. Every file refusal should name the file exactly once. A header of the other form should be reported as the kind it actually holds.

Today `detail::readFile` opens the file, hands the stream to the reader and names the file in only two cases. It catches cereal::Exception and rethrows it with ". File: <path>" appended. It catches ValidationFailure and rethrows it as a RuntimeException built from `Verifier::kValidationFailed`, followed by " The file <path> ", the detail and a full stop. A plain RuntimeException thrown by a reader is not caught, so it passes through unchanged, and the existing test pins that: the refusing record's "refused" comes out bare. Any check that runs after `readFile` returns gets no naming at all. That covers the context file's look at its preset and sizes, which probably lives in the context loader.

I want one public step that runs any part of reading a file, the read itself or a judgement of what it held, and names the file in whatever that part throws. I will move the try/catch out of `readFile` into `Serialize::namingFile(path, judge)` and have `readFile` call it. Callers such as the context loader can then wrap their post-read checks in the same step. There the judgement probably moves into its own function over the parsed fields, so it can run inside `namingFile`. The catch order matters: ValidationFailure derives from RuntimeException, so it must be caught first. The ValidationFailure branch should build on `e.what()` instead of the constant, and ValidationFailure gains a constructor taking a message, so a failure carrying another message keeps it.

For a plain RuntimeException or a cereal::Exception I append the sentence "File: <path>". If the message already ends a sentence with '.', '!' or '?', I add only a space first; otherwise I add ". ". An empty message gets the full stop. cereal's short-read messages end with "Read M", so they keep the ". File: " form they have today. Other exception types, such as memory exhaustion, still pass through untouched.

`loadWholeFile` needs care. It currently throws "notThisRecord + path" from inside the read callback. Once RuntimeException is caught there, that message would name the file twice. So I record the trailing-bytes condition inside the callback and throw after `readFile` returns.

The header confusion has a different cause. A context-checked header is the byte-order byte, an 8-byte hash and a 4-byte code. A key-form header is the byte-order byte, a 4-byte code and an 8-byte hash. Reading one with the reader for the other takes half of the hash as the code. I will classify codes by header form: Key for the encryption and evaluation keys, ContextChecked for ciphertext, plaintext, fused rotation key and scaled plaintext, and SecretKey for records whose header sits further on. When the code read names no kind, I re-read the same bytes as the other form, in the record's own byte order. If that yields a code of that form, the refusal names that kind. Codes that name no kind either way stay "unknown code N". A header of the reader's own form keeps its normal reading, so code 4 read by a ciphertext reader is still reported as a plaintext.

The tests should pin these down:
- Refusal messages through a path for "refused", "Refused." and "Refused!".
- The unchanged stream message.
- Trailing bytes after a whole-file record naming the file once.
- `namingFile` with RuntimeException, ValidationFailure and cereal::Exception, the last keeping its type.
- A table of other-form headers in both byte orders, including the unknown-code values for each order, the own-form case, and one load through a path so the file is named.